The held-pages source file, and several others in the model database, do not match the project's formatting. Lines run past the column limit, some wrapped calls and conditions break differently from how the formatter would break them, and this file's own header sits among the other project includes rather than first. Running the formatter over the tree therefore produces noise, and that noise hides the real changes in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later work shows only meaningful differences.

The file implements the held pages: the page arena and its buffers, the gathered run, composed pages, and the invariant checks in checkHeldPages. Its logic is fine. The issue is layout only. Several statements are longer than the column limit the rest of the tree follows. These include the composeOwed check in checkHeldPages and the run-break condition in writeComposed. Other statements are wrapped where the formatter would join them, such as the gather signature, the writeHeld call in releaseHeldPages, and the draft check in draftPage. Some are wrapped at a different point than the formatter picks, such as the return in runCapacity and the draft-ownership condition in heldTransfer.

The cause is probably hand edits made without running the formatter. The configuration looks like a Google-derived style with a 100-column limit. The fix is to apply that formatter and accept its output rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. A second reason to accept the output is the header order. The formatter's include grouping wants the file's own header, "modeldb/heldpages.h", first, ahead of the standard headers. That also checks that the header compiles with nothing included before it. So I move it out of the block of project includes to the top.

The trailing comments on the listed and retired fields in the arena's unit struct are aligned to a column set by the longer declarations above them. The formatter aligns trailing comments only within a run of consecutive lines. It re-aligns these two to their own shorter run, so they move left. I accept that as well.

The same pass touches other files in the same way, and I apply it across them too. Those edits are a long FOUVRE declaration and definition that now break at a different point, the lasting<...> static initialisers split after the equals sign, writeNodeEntry's parameters, the nodePageLaidOut ternary, and the walkControlChain calls with lambdas, where the lambda moves to its own argument line. In one file an out-of-order <string_view> include moves into sorted position. None of this alters tokens beyond whitespace and line breaks, apart from the include reordering.

The one edge case is that include reordering can change behaviour if a header depends on something included before it. Putting heldpages.h first surfaces exactly that kind of missing include as a compile error instead of hiding it. If the build breaks there, the header needs its own includes. Moving <string_view> within the standard block is harmless.

There is no behaviour to test. The meaningful checks are that the project still builds cleanly, that the existing tests behave as before, and that running the formatter a second time over these files produces no change. A formatting check in CI would keep the files that way, but whether one exists still needs a look.